The directory listing interface offers two overlapping ways to ask for a directory's entries. One returns bare texts. The other returns the same entries with their kind and file-system name. The text-only form invites mistakes: a file named ".notes" can read like a directory marker, and "[..]" is a display text, not a name. This header also declares wildcard matching, which is a separate concern. There should be one way to request a directory's entries, carrying kind and name, with its rules documented there. Wildcard matching should live on its own.

Today this header declares MatchesWildcard and DirectoryRequestEntries, which returns a QStringList. Next to them is DirectoryRequestBlock, which returns RequestEntries and is documented as "the entries of DirectoryRequestEntries, in the same order" with kind and real name added. So the full contract is spread over two declarations: sub-directories as "[name]", the parent as "[..]" but never at the root, files by bare name, the pattern split at its last "/", the DDL_HIDDEN, DDL_SYSTEM, DDL_DIRECTORY and DDL_EXCLUSIVE rules, and an empty result for a bad pattern or unreadable directory. A caller holding only the texts can mistake a file for a directory, which is why the block form exists. Keeping the text form around keeps that mistake available.

I'm dropping DirectoryRequestEntries and moving its whole description onto DirectoryRequestBlock, so one declaration states both the texts and the kind and name per entry. I'm not keeping the list as a thin wrapper, because any caller wanting texts can read them from the block. MatchesWildcard goes to its own header, which I'll point to as wildcard.h from the pattern description. With no QStringList left in this header, its include goes too. Anything that relied on getting QStringList transitively from here will then need its own include.

Every caller of DirectoryRequestEntries and MatchesWildcard still needs a look. The list box's directory request already describes itself in terms of DirectoryRequestBlock, but other users, and the tests, probably need moving. Tests should pin down that DirectoryRequestBlock alone covers the old contract: "[..]" is absent at the root, hidden and system entries need their bits, DDL_EXCLUSIVE limits files to those with a requested attribute, an empty pattern gives nothing, and a dot-named file comes back with file kind. Wildcard tests move with the wildcard header: "*.*" matches every name and "read.*" matches "read".